Today the HTML label control opens clicked links through a global shell call, so tests and dialogs that are given their own shell cannot intercept or redirect link navigation. The label's background mode, background effect and alignment are also plain ints, which lets callers pass magic numbers such as 1 for "transparent" and mix up alignment bits without the compiler noticing. I want a label that can be handed the shell it should open links with, falling back to the desktop's when none is given. I also want its mode, effect and alignment settings to be strongly typed, so call sites read clearly and misuse fails to compile.

Right now CHtmlLabel holds bkMode_, bkEffect_ and align_ as ints. SetBkMode takes "kTransparentMode or any other value", and SetBkEffect takes a bare int effect. SetAlign takes a flags int where bits 0-1 pick the horizontal alignment, bits 2-3 pick the vertical one, and 0 in either part means "take it from the static control". EffectiveAlign returns an int, and LayoutDocument and TextRect mask it with & 3 and & 12. Callers such as the login and main dialogs write SetBkMode(1), which says nothing at the call site. Link clicks go through the static ui::ShellFacade::OpenUrl style of call, the same one CAdWnd uses today, so nothing can substitute the shell.

The dialogs are moving toward taking a ui::ShellFacade& by injection. CMainDlg gains a shell parameter, and CAdWnd stores one and calls shell_.OpenUrl. The label should follow the same pattern. I'll store a ui::ShellFacade* shell_ and add a constructor taking (parent, shell). The existing one-argument constructor delegates with ui::DefaultShell() from desktop_shell.h, so current construction sites keep working. I need a pointer rather than a reference because labels are often created by replacing placeholders, before the dialog has a shell to hand them. SetShell lets SetUpLink in the main dialog rebind the link afterward. The link-click path must then use shell_ instead of the static call, and it must keep skipping the "HHHH" URL. I still need to check that path in the implementation.

For the typing, I'll turn the two mode constants into an enum class BkMode and add using enum, so CHtmlLabel::kTransparentMode still spells the same at call sites and only the type changes. SetBkEffect should take background_effect::Effect, and bkEffect_ should default to background_effect::kSolid. That needs background_effect.h in the header instead of a forward declaration. I should confirm that kSolid is what effect 0 meant before. Align becomes an enum class with an explicit kAlignFromStatic = 0, so the "unset" case gets a name instead of a literal 0. The combining operator| is a friend constexpr, and Horizontal and Vertical helpers replace the raw masks.

I considered keeping a plain enum with implicit int conversion, since that would touch fewer call sites. But it would not stop SetAlign(5)-style calls or SetBkMode(1), and that is the point of the change. An enum class with the small operator set is enough: only | is needed to build a value, and the two extractors are needed to read it. I won't add & or other bit operators, because nobody should be doing arbitrary masking.

Edge cases: a value with only one part set, for example kAlignRight alone, still gets its vertical part from staticAlignment_, and EffectiveAlign has to compare against kAlignFromStatic for each part separately. The switch statements in TextRect now switch on the enum type. The default branches must keep covering the left and top cases. kAlignVCenter is 12, which equals kAlignTop | kAlignBottom, so Vertical() on it returns kAlignVCenter unchanged. Every caller passing ints to SetBkMode, SetBkEffect or SetAlign has to be updated, including the login dialog and SetUpLink. The compiler will find any I miss.

Tests should pin down three things. A label built with a fake shell opens clicked links through that fake, and it opens nothing for "HHHH". The default constructor uses the desktop shell, and SetShell redirects later clicks. EffectiveAlign fills only the missing parts from the static alignment: for example, kAlignRight with a vertically centred static alignment yields kAlignRight | kAlignVCenter, and kAlignFromStatic with the default static alignment yields left | top.